The xlsx test and reader sources aren't laid out the way the project's formatter lays them out. In one spot a short `shift_formula` check is split over two lines, and elsewhere lines run too long or branch one-liners are crammed. This makes formatter runs produce noise. The code should read as the formatter would produce it, with no change in behaviour.

In the shared-formula test, the second `CHECK_EQ` on `plexa::xlsx::shift_formula` with the quoted "A1" and the `Sheet2!A1` reference is split across two lines. That check fits on one line, so the formatter joins it. The neighbouring files have the opposite problem. They have overlong signatures and calls, such as `spec_of`, `read_cell` and `cell_error`, and those need wrapping. The single-line if/else chains in `cell_attributes` and `read_cell` get their bodies put on their own lines. Nothing about the logic moves.

Because this is layout only, I keep the arguments and expected strings exactly as they are: "B2+$B$2+D$3", "\"A1\"&Sheet2!A3" and "#REF!". I don't re-indent by hand, because the point is to match what the formatter emits. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should be a no-op.